Tool bars that use our own drawn action icons get slow when they repaint. Every change in what is enabled makes the buttons repaint, and each repaint draws every icon from scratch. The icons always draw the same for a given size, mode and state, so repeated drawing is wasted work. Repaints should reuse what was already drawn.

At the moment TActionIconEngine::pixmap makes a fresh transparent QPixmap of the requested size on every call. It paints it through paint() and returns it, and nothing is kept. QIcon keeps no pixmap for a custom engine, so every button repaint reruns the path drawing. The inks an engine uses never change, so the result depends only on width, height, Mode and State. I key a small per-engine store on those four ints and return the stored pixmap when the key matches. A linear scan over a vector is enough because an icon is asked for only a few sizes and modes. I cap the store at 16 entries so odd sizes cannot make it grow without bound; past that limit, pixmaps are just drawn and not kept.

The QPainter has to be closed before the pixmap is stored. Otherwise the copy could be taken while painting is still active, so I put the painter in its own scope. clone() builds a new engine from FPainter and starts with an empty store, which is fine. A test should check two things: a second request with the same size, mode and state returns the stored pixmap, and a different mode or state is drawn separately.